The message text view of the mail window receives its whole content as a vector of separate line strings. Every flush hands over, and the GUI side converts and carries, a fresh line-by-line copy of possibly large bodies. The text should reach the display as one shared whole and be cut into pieces off the window's thread.

The display interface for reNachricht takes a std::vector<std::string> of lines. MailViewCore keeps messageText_ as a TStringList. Both FlushDisplays and ShowEarlyText pass lines, so every publish copies the body line by line. GuiThreadPorts then converts each line before posting to the widget. The core will append bodies into a joined text, so I change ShowMessageText to take a const JoinedText& (hence the include of view/joined_text.h). GuiThreadPorts can Share() that text and build the widget's pieces as it captures the posted work, off the window's thread, rather than copying a vector up front.

A line-based accessor does not cover every caller, so every override must follow. RecordingDisplays and the test recorders take text.Lines(). The hooked recorder applies Recorded to messageText after the base call. The test that appends bodies must keep checking that the joined text's Lines() match SplitTextLines of the body, across odd mixes of \r, \n, \r\n and empty lines. PublishHtmlFoundInText should search the joined UTF-8 directly, since "<HTML" contains no line break.